Computing the corner mean for every pixel is costly, and most pixels need none of the wrap and pole handling. I want a faster path for those ordinary pixels that gives exactly the same results. The risk is pixels whose corners straddle the v = 0/1 seam of an input that wraps both ways. Their mean must stay at the seam and not jump to the middle of the picture. Today nothing tests that seam, so a shortcut could break it without anyone noticing.

Today `cornerMean` always takes the general route. Undefined corners, coordinates on a pole of a wrapping input, and means and diagonal differences across the wrap are all handled explicitly, even when plain averaging would give the same floats. I want an early return for pixels where every corner is placed, where v stays strictly inside (0, 1) for a wrapping input, and where the corners lie within half the image of each other in u. For `kInputWrapBoth` they must also lie within half the image in v. For `kInputNoWrap` the plain arithmetic is always correct. I will still fall back to the general route if the plain mean turns out to be `noPosition`.

The easy mistake is to guard only the u span, since u is the axis most inputs wrap. A pixel with corners at v of 0.99 and 0.01 would then average to roughly 0.5 and sample the middle of the image. So I am adding a test that places the first row of corners a fiftieth apart across the v seam. It uses a 16×16 grey image that is dark in its first two and last two rows and bright elsewhere. With `kInputWrapBoth`, pixel (4, 0) must come out dark, between 0.05 and 0.15. With `kInputNoWrap` the same corners really do span the picture, so the pixel must be brighter, between 0.3 and 0.95. The test pins the v-span limit of the guard and fails if it is lost.